The model test that checks every change asks for a frame mutates graph state from the test thread while the render thread may be reading it. This is a data race: it can make the test flaky and gets flagged under thread sanitizers. The mutations should be synchronized with rendering.

In EveryChangeAsksForAFrame, several change lambdas, among them the two below, write shared model state with no synchronization. "a graph's selection command" sets item->SelectionMode and graph->SelectionStart, and "a marker added" does item->Markers.Add()->Position = 300. The render thread reads this state, probably selection fields and marker positions, so these unguarded writes race with it. The fix is to hold display->CriticalSection() with a std::lock_guard around just those writes, which is the lock the renderer is presumably meant to take as well.

In the selection case I want the lock held only over the field assignments and released before graph->SelectFromBeginning() is called. That method may take the same lock or post work internally, so calling it under the guard risks a deadlock if the lock is not recursive. For the marker case the guard covers both Add() and the Position write, so the renderer never sees a marker that is half set up. The test should still show that each change asks for a frame, now without racing.